In the calendar background, the light weekend tint behind the Sunday and Saturday column titles covers only part of the weekday-name strip. This leaves a thin band of plain strip colour above and below it. The tint should fill the full height of the strip so the dark red names sit in a complete patch with room around them.

Right now calendarBackground() fills the weekday-name strip with the week colour from y 31 at a height of 13. It then paints the weekend tint for the first and seventh columns from y 32 at a height of 11. That leaves a one-pixel band of the strip colour above and below each weekend patch. The tint is a mix of cellBg toward a pale red, so the band shows as a frame and makes the names look cramped. The fix is to give both weekend rectangles the same vertical extent as the strip, starting at 31 with height 13. The horizontal inset of 1 and the width of kCellW - 2 stay as they are, so the column separation still reads.

I am keeping the literal numbers rather than adding new constants. They already match the strip fill just above, and matching them is the point. The grid fill that starts at kCalGridTop comes after this and paints over anything below the strip, so the taller patch cannot leak into the grid. I should still check that kCalGridTop is at least 44. A rendering check should sample the top and bottom rows of the strip inside the first and last columns and expect the weekend colour, not the week colour.